Deriving a key with our PBKDF2-HMAC-SHA1 routine, `DerivarClaveSha1`, is slow at the iteration counts the database uses. Keys longer than one SHA-1 output are also worked out one block after another. We want derivation to be noticeably faster, including for multi-block keys, while giving byte-for-byte the same keys as today and as OpenSSL's own PBKDF2 for every key length and passphrase length.

Today `DerivarClaveSha1` prepares a `THmacSha1` from the passphrase. It then walks the output blocks in order. For each block it computes U1 with `hmac.Calcular` over the salt and the big-endian block number, copies it into the running XOR `t`, and keeps going through the generic HMAC path. That path pays for full message handling and padding on every iteration, even though every U after the first is exactly 20 bytes. Since those inner and outer messages are always a single padded SHA-1 block, I can build both blocks once per output block. They hold the 0x80 byte after the 20 data bytes and a bit length of (64 + 20) × 8 at the end. Each iteration then becomes two `SHA1_Transform` calls on copies of the precomputed `Interior` and `Exterior` states, with the state words written out big-endian. Because output blocks do not depend on each other, I also plan to compute them on separate threads. Each thread keeps its sum in a local `t` and copies to `salida` only at the end, so threads do not share a cache line while they work. Thread creation can throw `std::system_error`, so that case probably needs a fallback to the calling thread. The intermediate buffers still get `OPENSSL_cleanse`d.

The risky spots are the padding and length bytes, partial final blocks, and passphrases longer than SHA-1's 64-byte block. Long passphrases go through `Preparar`'s pre-hashing. The existing vector test stays. I'm adding a comparison against `PKCS5_PBKDF2_HMAC_SHA1` at 1000 iterations for key lengths 1, 19, 20, 21, 32, 40, 61 and 64, each with passphrase lengths 7 and 100. That covers single, partial and multi-block keys and pre-hashed passphrases.